Rendering to a file gives no feedback while it runs. A long offline render sits silent until it finishes, so the user can't tell how far along it is or whether it is stuck. When stderr is a terminal, the render should show its progress toward the planned length.

Right now render_into wires a wav_sink straight in as dev.out, so every buffer the cycle produces goes to the writer and nothing reports back. The plan already holds what a progress display needs. The total duration is pl.buffers times pl.frames divided by pl.rate. The bytes per frame are pl.channels times pl.bits divided by 8. I'll add a render_progress wrapper that sits between the device and the sink. It forwards the data and counts bytes to turn them into seconds rendered. It gets cli_stderr_tty() so it stays quiet when stderr is not a terminal. Putting it in the output path means the cycle loop doesn't change, unlike play, where the status ticks inside run_until_done. Progress here follows audio written, not wall time.

After the run I call progress.finish() following wv_stream_close and cli_drain, before sink.w.finish(). Any status line then gets cleaned up before the error or summary messages. It has to run on failed or interrupted renders too. A test should check that the bytes reach the sink unchanged, and that there is no progress output when stderr is not a terminal.